On a data-store token, a read or a length query through a handle whose object has meanwhile been reused by another program goes straight to the object. It can return another container's bytes or size. Creating a file trusts the cached directory and can miss a master object another program just made. Reads, lengths and creates should each confirm against the card first.

Today a read of file F001 starts directly with the object read command, 80 20 30 00 06 ... F0 00. Nothing first checks that the object still belongs to this file. Creating the first file on an empty applet reads the directory once, during select, and then builds the master object from that view. If another program made a master object or reused the object in between, a stale handle reads someone else's data, or the create duplicates structure. The write and unlink paths probably already check. Read, length and create should get the same check, so the stale-handle test can cover READ and LENGTH. There a refused read has to leave the host buffer untouched, and a failed length has to report 0.

I will have read and size fetch the directory (80 20 60 00 02 00 00 00) before the object read. One directory fetch should serve both the size and the read, not one fetch per step. Create will fetch the directory again even though select just did, because another program may have acted since. In this file, the create test's expected script gains a second directory read. The rewrite-on-6F00 test now expects the directory read first and the object read second.